The harness that times how quickly a jog release stops the board while a file is loading can hang whenever the stop has to pass through the UI thread. After the load finishes, nothing serves those calls while it waits for the timing thread. A run can also end with the board still moving, which spills into the next run.

Right now oneRun starts a helper thread that waits for loading, lets go, spins until motion ends and records releaseMs. Meanwhile the main thread runs preselect.SELECT_FILE synchronously, sets loaded and goes straight into helper.join(). If the stop is marshalled onto this thread as a pending UI call, which is probably how the release path works, no one processes it while the main thread sits in join(). The helper then spins forever, or only finishes once something unrelated happens to pump calls. The final serveUntil only drains pending calls after the join, which is too late for that.

My plan is a timed flag that the helper sets once it has finished its measurement, whether or not it recorded a releaseMs. After loaded, the main thread calls serveUntil, which serves until timed is true, and only then joins. So a release that waits on this thread gets through as soon as the load returns, and the measured time includes that wait, which is the point. Joining on a timeout would not work, because the stop would still never be served. I also tighten the closing serveUntil so it requires both zero pendingUiCalls and !moving(board). That way each run hands the next a stationary board. A test should check that a run completes, with a non-negative releaseMs, even when the stop is only delivered through queued UI calls.